Several German-to-Russian rule files each keep their own private copy of the same German function-word lists: object pronouns, question words, subordinating conjunctions and the words that open an infinitive clause. The pronoun copies have already drifted apart, each with a slightly different set of members, and nothing says which differences are deliberate. I want each of these lists defined once, in one place, so they stay consistent. Any rule that needs extra words should add them visibly at the point of use.

Right now the rule files each declare a local kObjectPronouns. All three share the core mich, dich, ihn, uns, euch, ihnen, Ihnen, mir, dir, ihm. The subject-after-verb rule also accepts sich. The zu-infinitive rule also accepts es and sie. The adverb-placement rule also accepts es, sie, ihr and das. These extras are not mistakes. Those words are objects only at times, so each rule legitimately needs its own set. Merging everything into one bigger list would change behaviour.

So the shared header gets only the unambiguous object-only pronouns. I add named constants for the ones it lacks: ihn, ihnen, Ihnen, mir, dir and ihm. A comment explains why es, sie, ihr and sich are left out. Each caller then checks its extras against the existing kEs, kSie, kIhr, kDas and kSich constants right where it tests. In the subject rule I wrap that in a small IsObjectPronoun helper, since the check reads better by name.

The question words, subordinators and infinitive-clause openers have no variants, so they move as they are into the particles section. For the umlauted entries I write ü as the escape \xFC. I split "wor\xFC" "ber" into two literals, because otherwise the hex escape would swallow the following 'b'. I still need to confirm this single byte matches how LowerSourceWord encodes source words, since the old local list wrote ü directly.

Tests should pin each rule's pronoun set. Gefällt dir das Buch? should still skip the pronoun, and sich should still be skipped there. Ich habe ihn nie gesehen should still place the adverb, and es, sie, ihr and das should still be accepted in that rule. The zu-infinitive check should still accept es and sie. A wofür question and a clause starting with um should still be recognised.